Opening a database handle over ODBC costs more server round trips than it should. Today the session set-up sends its own statement to switch autocommit off, then the isolation-level statement, and it may also send a USE that the session does not need. Only the READ COMMITTED statement should reach the server as one of our own queries. A USE should go out only when the session is not already in the requested database. Every start pays this cost, so trimming it matters.

Right now the set-up after connect sends "set AUTOCOMMIT=0;" and then "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED;". That is why the connect test expects the autocommit statement as the last query. Autocommit is a connection attribute, so I want it set through the driver connection itself. The DB interface gets a set_autocommit hook, called before connect, so the connection opens with autocommit already off. The isolation level still needs a statement and stays the one query of ours, so get_last_query after a successful open becomes the isolation statement. The choice of database also needs a look: with no database name, or with the one the session already starts in, no USE should be sent.

Other paths suggest themselves: keep the autocommit statement but batch it with the isolation statement, or drop the USE only when the name is empty. Neither meets the goal of one statement of ours per start. Error handling has to stay as strict as before. If set_autocommit fails, the handle must count as not connected and report the driver's error. A failing isolation statement still yields "sql error\nquery: " plus the statement. Every DB implementation and wrapper, including the fake and the recording wrapper, must gain set_autocommit. The existing check that the session shows autocommit 0 and READ-COMMITTED must keep passing.

The live test has to count what reaches the server without depending on what the driver sends on its own. I read the session's Questions counter from a bare ODBCDB connection as a baseline, then from Database handles opened with an empty database, with the settings' database, and with the fixture's database. The expected counts are baseline plus one, plus one, and plus two. The counting query itself appears on both sides and cancels out.